The program has two nearly identical helpers for filling a "%s" placeholder. One lives in the scan-log report, the other in UI page code, and they treat "%%" differently. The settings header also sits under platform code. I want one shared formatter, and settings kept with general utilities, so that reports and dialogs stop depending on each other's internals.

Right now `saveScanLog` builds the Save dialog's title with `withTextPlaceholder`. That function is declared in the scan-log report and replaces only the first "%s", leaving any "%%" as it is. `formatText` sits next to `formatCount` in a UI header. It also fills the first "%s", but it turns "%%" into "%". Keeping both means the log's title line and the dialog title can diverge from other UI texts. I'll drop `withTextPlaceholder` and have every caller use `formatText` from a shared placeholders header under utils. I'm not keeping the looser variant, because one rule for "%%" across all string tables is simpler to reason about.

This file needs its includes moved to utils/app_settings.h, utils/placeholders.h and utils/text.h. The scan log and the exit-page test switch the same way, and `withTextPlaceholder`'s test goes away. A test for `formatText` should pin down a few cases:
- Only the first "%s" is filled.
- A string with no placeholder comes back unchanged.
- A trailing lone "%" survives.
- "%%" collapses to "%", which is the one visible behaviour change for titles.